The palette and symbol-writing code is full of raw magic numbers for cell attributes. It compares the style nibble with 0xF0 and 0xA0, and it tests cellType against a bare 0 where it means a Jianpu cell. Other editing and drawing code keeps its own private copies of the same style values. That makes the code hard to read and lets the copies drift apart. I want every place that tests the attribute style or the Jianpu cell type to use the project's shared named values. Behaviour must stay exactly the same.

This file decides how palette symbols are written into cells. It defines its own kShrinkStyle as 0xA0 and masks Attr with 0xF0 in NibbleHolds, SetNibble, ClearNibble and in the compressed-note branch of WriteSymbolToCell. It also compares cellType with a literal 0 in IsNoteLike, WriteSymbolToCell, SetOctaveDots and DeleteSymbolSlot. That last one resets cellType to 0 once both slots are empty. Meanwhile the Jianpu editor keeps its own kStyleMask, kShrunk and kVertical in an anonymous namespace. The beam-repair code writes 0xA0, 0xC0 and 0xD0 inline, and the jianpu mark drawing switches on 0x10 through 0x80. The same meanings live in several places under different spellings, and nothing ties them together.

The fix is to use one shared header of attribute style constants, modTQAttrStyles.h. Here I include it, drop the local kShrinkStyle, and swap 0xF0 for kStyleMask and 0xA0 for kStyleShrunk. I could have moved this file's constant into an existing header, or left each file its private copy. But the editor, the drawing code and this file all need the same set, so one header is the only way to stop drift. For the cell type I use ctJianpu, which sits beside ctSymbol and ctTextSymbol. This file already uses ctTextSymbol, so the enum is reachable through the current includes. I still need to confirm that ctJianpu really has the value 0. If it does not, every changed comparison flips meaning.

Some care is needed in the nibble helpers. The value <= 0xF test picks the low nibble. The else branch masks with ~kStyleMask, and the old code wrote ~0xF0u. That only matches if kStyleMask is an unsigned 32-bit constant equal to 0xF0. A signed int would still complement correctly after conversion, but the header should declare it uint32_t to keep the bitwise expressions clean. The 0xF boundary in those helpers is the low nibble, not a style, so I leave it literal, along with ~0xFu.

I am careful not to replace everything blindly. kEmptySlot (32) and kSignSideBits mean different things and stay as they are. The numeric codes 34 and 183 in WriteSymbolToCell are symbol codes, not styles, so they are left alone too. In DeleteSymbolSlot, writing ctJianpu into cellType has to produce the same stored value as before, or old saved scores would read differently.

The same work carries into the other files. The Jianpu editor drops its private constants in favour of kStyleShrunk and kStyleVertical. Beam repair names kStyleGraceBefore and kStyleGraceAfter. The mark drawing uses kStyleCircled, the kStyleFontMark2 to kStyleFontMark5 range, the curved arrows and kStyleBracket. MoveStaffHeader gets named clef codes, and IsDotNote and IsDashNote derive their byte forms by masking kJianpuDot and kJianpuDash with 0xFF. That masking only matches the old 0xB7 and 0x96 if those constants really are the values that end in those bytes, so I check it. The arcMark range check must still cover exactly 0x20 to 0x50. That holds only if kStyleFontMark2 and kStyleFontMark5 equal those values.

A test should pin down these values: kStyleMask is 0xF0, kStyleShrunk is 0xA0, kStyleVertical is 0xB0, and ctJianpu is 0. A static_assert next to the header is the cheapest way. Beyond that, a behavioural check is worth having. Writing a symbol onto a shrunk cell should still go through the compressed-note branch. Deleting both symbol slots should still return the cell to the Jianpu type. Toggling a style nibble should leave the low nibble untouched.